Several statements in the channel CSV import code, and in its tests, are wrapped by hand in a way that the project's automatic formatter would lay out differently. A formatter check or reformat then produces noise unrelated to real work. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour: the same messages, the same control flow, the same test expectations. That keeps later reviews focused on real edits and lets a format check pass cleanly.

In the import code, LayoutFor sets its "not a channel list" error through Tr2 with the English text starting on the same line as the call. ReadChannelCsv splits the LayoutFor call after import.layout, and it breaks the "header line and no channels" Refused call inside the Tr2 arguments. In PlaceChannels, the braced initializer pushed onto placed.unplaced is spread over four aligned lines. None of these is how the formatter would place the breaks. The formatter prefers to break right after the opening parenthesis or the assignment and to fill lines up to the column limit.

The fix is to rewrap these spots the way the formatter would and to touch nothing else. Every string literal stays byte for byte the same. Adjacent-literal concatenation keeps the two-part English error text intact, and the arguments and their order do not change. I am not going to reflow any wording or restructure the code. That would mix a behaviour review into what should be a whitespace-only change. The only risk is splitting a literal or dropping a comma, so I am checking that each Tr2 call still gets one English and one Chinese argument, and that the unplaced entry still holds the line, the message and 0.

The test files get the same treatment. That covers trailing-comment spacing, the long QVERIFY2 and Type calls, the case table in the generic-layout test and the ReadChannelCsv call there. No new test is needed. The existing import tests already check parts of the messages, so they should pass unchanged. Together with a clean formatter run, that is the check.